The file helpers can move and remove files but have no way to copy one. Callers need to duplicate a regular file to a new path, replacing any existing target. They should get a clear failure when the source can't be read or the target can't be fully written.

Today the file layer offers MoveFile, which is a thin wrapper over std::rename, plus RemoveFile and existence checks. Nothing duplicates contents, and rename can't be reused for that because it consumes the source. I'll write CopyFile with plain stdio, which stays portable like the rest of these helpers. It opens the source "rb" and the target "wb", so an existing target gets truncated. Then it streams through a fixed 64 KiB buffer rather than loading the whole file. A short fwrite is a failure. A short fread ends the loop, and ferror decides whether that was end of file or an error. The result from fclose on the output also counts, since buffered writes can fail there. Empty paths are rejected up front. The header comment should say the copy isn't atomic and that a failed copy can leave a partial target.

The test should pin down several things. The first is a copy larger than one buffer with an embedded NUL, which proves the copy is binary and chunked. It should also check that the target was overwritten with something of a different length, that the source still exists, and that an empty source truncates the target. Finally, it should check that a missing source, an unwritable target directory and empty arguments all return false.